Small text helpers are duplicated across modules. The table field code has its own character cut and trailing-blank strip. Other files have their own blank trimming, upper-casing, case-insensitive comparison and path splitting. These copies differ in small ways and can drift apart. Table code and its tests should use one shared set of text and path utilities instead of private copies.

Today the field-value module exports CutCharacters, which takes an int and returns the first N UTF-8 characters without splitting a multi-byte sequence. It also exports StripTrailingBlanks, which drops trailing spaces only. Record::SetTextAt, Record::Clipped and the real and integer parsing paths call these. The same module keeps a private TrimBlanks that trims spaces and tabs at both ends. The table driver and the dictionary catalogue carry their own Trimmed, Upper, IguaisSemCaixa, ParteNomeArquivo and FolderOf. I am deleting CutCharacters and StripTrailingBlanks from the header. Callers move to text::Corta, which takes a std::size_t, so int field sizes get a static_cast; text::Clip replaces StripTrailingBlanks and text::Apara replaces TrimBlanks. Case and path helpers come from text/case.h and platform/path.h.

In this test file, the existing cases move over to text::Corta. They include a zero limit on a leading emoji, which must give an empty string, and PadCharacters and CountCharacters stay as they are. The blank-strip expectation of "  a b  " becoming "  a b" moves to text::Clip, so leading blanks survive. I still need to check that Clip strips only spaces as before, and that Apara also trims tabs as TrimBlanks did. Otherwise field parsing changes quietly.